The suite's programs, Discora among them, cannot be driven well from the keyboard. Tab does not reliably reach every button, the focused control is hard to see, and screen readers get unnamed buttons. Each program, launcher included, should give full keyboard access and named controls from the start.

Discora's main sets the desktop file name, builds the QApplication, then sets the scratch program, product name and message boxes. Nothing at start-up turns on keyboard access. Its skinned controls therefore probably miss out on Tab order, a visible focus ring and accessible names. The fix has to cover the whole suite, so it belongs in the shared helper declared in FocusRing.h, useKeyboardAccess(). I call it once, right after the QApplication exists and before any window is made. That way every widget built later gets the behaviour. Fixing each window separately would drift between programs.

The same call goes into Morphix, Fusilo, Trimora and the launcher. A test should build the ripping window over a disc image, show it, and check that keyboardProblems reports nothing. It should also confirm the image is still listed as the drive. Because a named image stays listed for the rest of the run, that test should run last.